The XML reader already refuses entity declarations and bounds entity expansion. It still keeps a whole attribute value, comment, text run or tag in memory before it reports anything. A hostile or corrupt document with one attribute of a few hundred megabytes can therefore make a parse take that much memory or more before it fails. The reader should refuse such input early, with a clear message that names the construct and the limit. It should still accept real documents of any total size, and constructs up to the limit must keep parsing as before.

Today the reader passes the stream to the parser with no validation, no external resources and an entity expansion limit of 100. Nothing stops a single construct from growing without bound. The parser collects an attribute value, comment, CDATA section, processing instruction or document type declaration completely before it calls the handler. It also collects a whole tag before it reports the element. A check in the handlers comes too late, because by then the memory is already taken. Deep nesting is a second problem: the handlers keep stacks, so a document that is only a long run of opening tags makes those stacks grow.

A cap on the total document size would reject large but legitimate files and would not reach the real problem. Instead I follow the bytes as they are handed to the parser and track just enough state to know the size of the construct in progress. I refuse the input as soon as one grows past its limit. The limits are 16 MiB for attribute values, text runs, comments, CDATA sections, processing instructions and the document type declaration, and 64 MiB for a whole tag. Nesting is limited to 10000 levels. The scanner trusts the document to be well-formed. If it misjudges a broken document, the parser refuses that document anyway. Failures keep the usual "XML parse error" prefix, with a line and column when a position is known. The header comment for the reader has to document the limits and the message texts.

Testing needs documents of hundreds of megabytes that cost no memory themselves. I write a small streambuf that builds its output from pieces, each repeated a number of times, and refills a 64 KiB chunk on each underflow. Every construct with the 16 MiB limit gets a case at least one byte over 16 MiB. The attribute value case appears twice, once in double quotes and once in single quotes with double quotes inside. The CDATA case repeats "<\"" over/2+1 times, so the characters inside it look like markup. The tag case is "<a " followed by 32 MiB repetitions of two spaces, which passes 64 MiB. The nesting case uses 10001 opening tags.

One case places a long comment after the root element is closed. The parser might finish before it reads that far, but the comment must be refused all the same. A document with a newline before the long attribute must give an error that starts "XML parse error at line 2, column ".

The boundaries need their own checks. An attribute of exactly 16 MiB parses, and so do 10000 levels of nesting. Another test mixes quotes, '<' and '>' inside the declaration, attribute values, a comment, CDATA, a processing instruction and an empty element. Between these constructs it places text runs of 9 MiB. Any two neighbouring runs exceed 16 MiB together, so the document passes only if every construct is seen to end exactly where it does.

Finally, the memory claim itself needs a check. A forked child parses a 200 MB attribute and exits 0 only if it sees the attribute-value message. The parent reads ru_maxrss through wait4, records it as a property and expects it to stay under 100 MiB. AddressSanitizer inflates the resident set size, so under ASan the test is skipped. That needs a detection macro covering both GCC and Clang. It also needs cstdint and the resource, wait and unistd headers.